The benchmark times loading and saving the N = 10,000 collection and reports memory growth. It says nothing about how long the registry rules check takes over that same collection. Now that the command line is gaining a `check` command that runs those rules, we need to know the cost of checking every record, both as an absolute time and compared with the load that has to come before it. Please make the benchmark report that figure next to the existing ones, measured under the same conditions as the load, so that a slow rule shows up as a regression.

The benchmark builds a small and a large workload and times them in five alternating rounds, so that load from other processes on the machine hits both sizes evenly. Afterwards it reports medians and the peak memory growth for the N = 10,000 load. A rules pass over a loaded collection goes through `RegistryRules::check`, which takes a `RuleContext`. Nothing times it yet. The clearest way to express its cost is against the load that produces the collection it checks.

So in each round I load the large file into a fresh `StudyCollection`, using the same `seconds` helper and `CollectionFile::loadText` the other timings use, and then time the check on that collection. Because both numbers come from the same round, the ratio check/load is meaningful under whatever load the machine carries during that round. I take the median of each series and print N, the check time, the findings count, the load time and the ratio. I run this at the start of every round, inside the existing loop, rather than in a separate loop, so it shares the alternation. It stays separate from the existing load timings, though, so those medians are not disturbed. I build the `RuleContext` outside the timed region, because capturing "now" is not part of the check's cost. A failed load calls `fail`, as it does elsewhere.

I keep the number of findings from the check result. That stops the optimiser from dropping the work, and it also shows that the generated data does exercise the rules. If the count is zero, the timing probably understates real use, and that is worth a look at the generator. Only the count from the last round is reported. The division by the load median assumes a non-zero load time, which is reasonable at this size. A test is not really applicable here. The printed line itself is the thing to watch from run to run.